The benchmark's synthetic photo tree only holds JPEGs, PNGs, MOVs and JPEGs without EXIF, so it never measures the phone and camera formats or the cost of reading their capture dates. I want a `--moderne` switch for fotomaz-bench. It should mix real files of those formats into the tree and run the distribution, and the command when `--cli` is given, with modern-format dates read. Without the switch, the tree and timings must stay exactly as they are, so older numbers remain comparable.

In BuildSyntheticTree, each file index gets a `kind`. The JPEG cases are written earlier and `continue`. The rest fall through to a chain starting with `kind < 44`, which writes a fake PNG, then MOVs, and so on. Each of those files gets the `when` timestamp. The header says the same shape always gives the same tree. Per the new TreeShape comment, when a samples folder is set, one file in five should be a copy of a sample. I read that as the whole non-JPEG share being replaced, leaving the JPEG branches alone.

I copy real files from the test data folder rather than synthesizing the formats. HEIC or raw containers are impractical to fake, and a fake would not exercise the real date readers. Directory iteration order is unspecified, so I sort the (extension, bytes) pairs to keep the tree deterministic. The folder probably carries a readme, so I skip `.md`. I pick the sample by `i % samples.size()` and name it `Datei_%05zu` plus the sample's extension, which keeps names unique per index. An empty `formatSamples` yields no samples and leaves the old chain untouched. A set folder that contains nothing usable throws instead of silently falling back. One caveat: copies carry their embedded dates, so many files share a capture date, and that probably matters for timings.

Around this, TreeShape needs the field. The bench needs the option and must pass `modernFormats` into the run options. RunCommand needs `--moderne ja/nein`. The build must define FOTOMAZ_FORMAT_SAMPLES_DIR. Tests should pin down that an unset folder gives an unchanged tree, that two builds with samples are identical, that the samples rotate by index with their extensions, and that an empty folder throws.